When a Shift_JIS page contains a character that Shift_JIS cannot encode, such as an emoji the user typed, the editor keeps it, but the browser preview does not show it. This happens in both the quick preview and the live preview, so the page in the browser differs from what the user sees in the editor. The preview should show every character the document holds, in both modes, so users can trust it while editing legacy-encoded pages. A regression test should cover both paths.

Both preview paths build their bytes the same way. TPreview::WriteCopy and TLivePreview::Refresh each call preview::PreviewBytes with the editor's text, the document's CharCode and HadBom. Nothing more goes in. The editor stores a character outside Shift_JIS as a two-byte code in its text and keeps the real character in a separate HeldChars table. PreviewBytes never sees that table, so the placeholder bytes go to the browser as they are, and the emoji never shows.

My fix is to pass the editor's held-character table, ed->HeldChars().get(), as a new argument to PreviewBytes at both call sites. PreviewBytes then puts back the real characters when it builds the bytes. I could resolve the held characters in each caller before the call, but that would repeat the logic in two places, and PreviewBytes is already where encoding is decided. I pass a raw pointer because an editor may have no table. PreviewBytes probably has to treat null as "nothing held", and that needs a check. I also need to check how PreviewBytes writes a held character into a Shift_JIS byte stream. Probably it writes a numeric character reference, which is fine for HTML.

The test creates a new document, gives its editor a fresh HeldChars table, and holds U+1F600 to get a code. It asserts the code is not zero. It sets the text to Shift_JIS-encoded "<p>絵文字", then the code's high and low bytes, then "</p>". It opens the quick preview and waits for the page text to contain 絵文字😀. Then it switches on live preview, waits for at least one refresh with a generous timeout, and checks the same text there. Checking both paths catches the case where only one call site gets fixed.